Encoding Python data is wasteful and sometimes takes two passes. The encoder first turns the whole input into a complete value tree. When the direct path cannot go on, it gives up with an internal "abandoned" state and the encode starts over. Dict keys always come out in byte order, never in the order they were inserted.

I want the encoder to read the data as it writes and never restart. Dicts should keep their insertion order unless the caller asks for sorted keys. If the str() of a user exception is interrupted, for example by KeyboardInterrupt, that interruption should reach the caller instead of being swallowed.

Today this header declares deserialize_any, which turns an object into a whole value tree. It also defines KeepAlive, which notes the borrowed str objects whose UTF-8 buffers the tree points into. Nothing is taken while no Python code has run. secure() takes strong references once Python code may run, and every note after that increfs at once. There is also a `record` false mode that only tracks all_ascii() for readers that never run Python code. Those pieces serve two things: a full conversion, and a direct encoder that can be abandoned, with the encode then retrying. The abandoned kind maps to SystemError only as a placeholder, since it should never surface.

I am moving to one reader. It walks exact built-in containers one level at a time without running Python code and converts anything else whole by the general rules. deserialize_any therefore leaves this header, and so do the abandon-and-retry path and the `record` flag. The header comment now says what the encoder's reading keeps alive rather than describing a tree builder.

The new difficulty is that an open level points into str buffers that no finished tree owns. Before secure(), the container being read still holds its items, and the open levels themselves are probably kept by the converter's own secure step. So such a str needs only ASCII tracking then. After secure() it must be held directly. I add three parts beside note(). track() updates the ASCII flag. hold() appends to refs_ before Py_INCREF, so a failed push_back leaves no reference taken. note_in_level() tracks, and holds only when already secured. I also expose secured() so the reader can check it. I prefer this to re-noting whole levels at secure time because the level's strings are not all known to KeepAlive.

Elsewhere, Map's ordering contract has to allow mapping order, with a helper that keeps each key at its first place and the last value. Sorting becomes a converter option. ConversionError::display returns an optional so that an interrupted str() leaves the exception pending, and the raise functions must handle that case.

Tests should cover these points. A default hook that mutates or drops a dict mid-encode must leave output and refcounts sound. Non-ASCII keys and values must set all_ascii correctly. Insertion order and sorted order must both be right, including duplicate keys. An exception whose __str__ raises KeyboardInterrupt must propagate it.